The serial port list's tooltip should stay accurate while devices come and go, not only at start-up. When a device the user has no permission to open is plugged in while the window is open, it should be named in the tooltip as left out for want of permission, with the usual hint about joining the "dialout" group. When a usable device is plugged in and selected, the tooltip should give its stable by-id name as well as its port and device path. Users who hot-plug adapters need the same explanation they would get had the device been present at launch.

Tooltip coverage is currently split between two tests in this file. portToolTip builds a frmMain at start-up with a pty at port 1, and optionally a by-id link to it or an unopenable file at port 2. It then checks the first line ("Port 1 is …"), a "By id: …" line and a "Left out, no permission: …" line. portToolTipTexts calls PortDetails::toolTip directly with four rows: nothing known, a port with details and nothing denied, a port plus one denied device, and an empty list because everything was denied. The device-watch test in the other test file only checks the first tooltip line after a hot-plugged pty is selected. Nothing pins down what the tooltip says about devices that appear at run time.

The behaviour I want covered is the run-time case. A device that appears under the watch directory but cannot be opened should be skipped like a modem, so the list stays "1 3". It should also be named in the tooltip. A pty that appears should have its by-id link reported once it is selected. I will extend devicesComeAndGo with a "denied" kind rather than keep a separate start-up window test. That test already owns a frmMain, a watch directory and the probe wait. Pointing byIdDir at the same directory lets one setup exercise both the by-id line and the permission line. The new node is a symlink to either the pty or a permissionless "locked" file, and a by-id symlink points at the node. With that in place, portToolTip mostly duplicates start-up wiring, so I will drop it. The application side probably needs to refresh the left-out list and by-id lookup when DeviceWatch reports a change. That still needs a look to make sure the tooltip is rebuilt on deviceAdded and not only at construction.

For the pure function, I will keep only the rows that carry denied devices and feed both of them the same pair, /dev/ttyS0 and /dev/ttyUSB1. One row offers port 2 with a product line. The other offers nothing and should begin "No port is offered: you have no permission to open the serial devices." The permission block is then built once as a single expected string: the joined device names plus the usermod hint. That removes the denied column. The "nothing known" and "offered, details" rows go with it. I should check that a tooltip without denied devices is still exercised somewhere, probably through the window tests that read the first lines.

Edge cases: root may open any file, so the denied row has to skip when geteuid() is 0, which means including unistd.h in the watch test. A denied device is not probed, so the received bytes must be empty for both modem and denied; only the pty gets "ATV1Q0\r". The tooltip check for the permission line must be true only for the denied kind. It names the node path, the ttyUSB0 link, rather than the locked file behind it.

The tests should pin down four things. The pure function's exact joined text for both rows. The offered list for each hot-plug kind. The presence of "Left out, no permission: " plus the node for the denied kind only. And, for an added pty once selected, the first two tooltip lines: "Port 2 is " plus the node, then "By id: " plus the by-id path.